When the channel table is sorted in place, a Qt item model over it cannot keep its persistent indexes, because it only hears that the layout is changing and never learns where each row went. Selection and the current cell drift onto the wrong rows after a sort. A bad order list can also silently duplicate one row and drop another. The header also has no way to show which columns the table is sorted by, or in which direction. It should be possible to turn that sort indication off so the header shows no arrows.

Today permuteRows checks only that the range first..first+n lies inside the table. It then sends layoutAboutToBeChanged, copies the rows and check boxes out in the given order, writes them back, and sends layoutChanged. Observers get no mapping from old rows to new ones, so an item model cannot move its persistent indexes. Nothing checks that order really is a permutation. A repeated or foreign source row would copy one row twice and lose another without any error.

I'll validate order before notifying anyone. Each entry minus first must fall in 0..n-1 and appear only once, which I track with a small used vector. Anything else throws invalid_argument, and observers never see a begin without a matching end. Between the two layout calls I'll send a new rowsPermuted(first, order) on the observer, with the documented meaning that new row first+i is old row order[i]. I'm adding it as a separate call rather than widening layoutChanged, so existing observers keep working through the empty default.

For the header, the table gets a sort indication flag and a list of sort keys, and both changes raise sortIndicatorChanged. Turning the indication off clears the keys. The early return in setSortIndication therefore only skips when nothing would change: the flag is the same and, if it is off, the keys are already empty. setSortKeys returns early when the keys compare equal. Tests should cover a duplicate and an out-of-range entry throwing with no notifications sent, the order passed to rowsPermuted, and that switching the indication off clears the keys and notifies exactly once.